Reading sample lines is slow in the hot path. Short numeric cells are now parsed quickly for every channel of standard-form lines, so the short-decimal split should do as little work per cell as it can. The values it stores must stay bit-for-bit identical to the general reading.

Today splitShort first checks the cell against its ShortShape: the non-digit bytes must match expect, or differ only by the minus or plus sign before the digits. It then isolates the digit bytes with a mask built per call from the belowTen result, (digits >> 7) * 0xFF. That is a multiply per cell. Once the shape check has passed, the shape alone already says which byte positions hold digits. With the quick path for value cells, this split probably runs for most cells of every channel, so the per-cell derivation is avoidable cost.

I'll add a keep field to ShortShape, 0xFF in the digit bytes, and AND with that instead. The shape table's construction has to fill keep for every length and point position; I still need to check where that happens. The two masks agree only if the digit bytes are known to be digits by this point, probably through an earlier check on digits; I'll confirm that before relying on it. Whatever rejects a bad cell must stay in place, because keep alone validates nothing. The existing randomized test, which compares every value column bit for bit with the reference, should cover this. It needs to include signed values, values with a point and values without one.